The test suite for the program start and the category column does not compile on Windows. It includes POSIX-only headers and a test that forks a second process to check the single-instance lock. The suite should build and run on the Win32 port, with the POSIX-specific lock test kept for POSIX builds, so that both platforms get test coverage.

The file currently includes sys/wait.h, unistd.h and the POSIX flock single-instance header without any condition. The test SecondProcessEndsSilently starts the built cdmenu binary as a second process and waits for it, probably with fork and waitpid, to check that a second instance ends quietly. A Windows compiler cannot find those headers, so the whole test file fails to build, and every other test in it is lost on that platform too.

I am guarding the POSIX includes and that one test with #ifndef _WIN32 instead of trying to port the two-process check inline. The Win32 lock works differently and is meant to be tested in its own place. I still need to confirm that test exists or gets added. Nothing else in the file should depend on unistd.h, such as getpid or chdir, outside the guarded test, and I still have to check that. The remaining tests, such as ColumnFor13And14Categories, should then build and run unchanged on both platforms. Other test files are being made portable the same way.